The emulated device's reply builders fill status, infoframe and display-name records by raw byte index: r[13], r[27], r[2] + n and so on. The host-side decoder keeps its own private list of the same offsets. Nothing ties the two lists together, so a change to the layout on one side can silently leave the other side out of step. The byte positions of these records should be written down once and shared by the emulator and the decoder. The bytes the emulator sends must stay exactly as they are today.

Right now the reply builders in this file write every field at a literal position. In statusReply the 3D structure goes to byte 2, the input code to 3, downscaled and upscaled to 4 and 6, and the input clock to 9–11 in little-endian order. After that come colour format, colorimetry and range at 13–15, HDCP in and out at 16–17, the HDMI video format marker (0x40) at 20, the output code at 21, sink-limited at 26 and the state at 27. infoframeRecord puts type, version, length and checksum at 2–5 and the payload at 6, and limits it with a local kMaxPayload of 27. displayNameReply fills from byte 2 with a local kText of 13. The decoder on the other side keeps its own constants, kStInputCode, kIfPayload and the rest. The two sets agree today, but nothing in the code checks that they do.

The fix is to move the layout into one shared header, status/StatusLayout.h, with a statusbyte namespace, an infoframebyte namespace and a namebyte namespace. Each writer and reader then names the field it touches. I'll alias them as sb and ib here and in the decoder, so the index expressions stay short. The magic values should move into the same header too: the 0x40 HDMI-3D marker and the HDCP codes 0x14, 0x22 and 0x55, grouped as statuscode. That lets the HdcpState enum take its values from there rather than repeat them. A single header is better than having the emulator include the decoder's private constants, because those sit in an anonymous namespace and belong to the reading side. The layout is a property of the device protocol, not of either user.

I keep the clock as one field at its low byte and reach the next two bytes with sb::InputClock + 1 and + 2. That matches how the decoder only named kStClockLow, and it avoids inventing three names for one 24-bit value. Byte 7, bytes 12 and 19, and bytes 22–25 stay unwritten. Only the named fields get names, so those holes stay zero as before.

Edge cases to keep intact:
- The payload cap must still be 27, and std::min with ib::PayloadMax needs that constant to be std::size_t so the template deduces.
- The checksum still has to make type, version, length and payload sum to zero modulo 256.
- The name text length must stay 13, with the line feed written only when the name is shorter, and blank padding still starting at the text offset.
- The display-name record uses byte 2 as its text start, the same number as the status 3D field but a different meaning. It deserves its own namespace rather than reusing a status name.

Other places need work as well. The decoder drops its private kSt*/kIf* lists and switches to the shared names. It appears to be moving to a parsed SignalStatus, so its 3D text comes from a Stereo3dFormat rather than raw 0x00/0x60/0x80 switches; that wants a look for behaviour parity. The HdcpState enum picks up the shared codes. Separately, a loop in profile loading captures a structured binding in a lambda, which clang 14 rejects. Copying kind into a local before capture fixes the build.

Tests should pin the bytes themselves, not the names. Build a status reply from a known SignalScenario and compare it byte for byte with the previous expected array, including the clock bytes and the 0x40 marker for a stereo input. Check that an infoframe with a payload longer than the cap is cut to 27 and still sums to zero. Check that a short display name gets its line feed at the right position and that a 13-character name gets none. A round trip through the decoder then shows that both sides agree.